String values in the tree are always held as UTF-16, so text read from UTF-8 input gets widened on load even when nobody ever asks for it. That costs memory and load time. We want a String value to be able to stay in the UTF-8 it was read in, and to be widened only when a caller needs UTF-16. Every existing reader of a node's string must keep working either way and see the same characters. That includes the value-access tests, which check in-place reads and buffer reuse.

Today TreeNode exposes StringValue(), which reinterprets value_ as a WStrBuf and returns a reference to it. The tests in this file use StringValue().Data() to pin identity. A getter must hand back the node's own characters. Same-kind setters must reuse the existing buffer. Setters must copy safely from a span inside the node's own text, including through SetBinary, which changes the value's kind, and SetStringA. Once a String can be kept as UTF-8, a WStrBuf reference may simply not exist, so StringValue() cannot stay as is.

I'm replacing it with StringUnits(), which returns a small pointer-and-length pair. A UTF-8 value produces its UTF-16 form on first request and keeps it from then on, so repeated calls return the same pointer. That lets these identity tests still mean something. The variant that throws std::bad_alloc serves callers like these tests. A noexcept overload that reports false serves the numeric getters. Returning a WStrBuf by value would force a copy and break the pointer checks. Keeping a reference-returning accessor would force eager widening, which is the very cost we are trying to avoid.

In this file the change is mechanical: StringValue().Data() becomes StringUnits().data everywhere. That covers the in-place read check, the reuse check, the inner-span copy, and the narrow setter reading its own bytes. The value-rules test and the session checker switch to data and length in the same way. Beyond these tests, PrepareHeld and AssignString must treat a UTF-8-kept string as a different kind, and ResetValue must not destroy a WStrBuf that was never constructed. These tests build nodes with StringNode, which probably makes UTF-16 strings. A later test should cover the UTF-8 path too: pointer stability across calls and setters overwriting an adopted UTF-8 value.